The parser benchmarks give unstable figures. Between iterations, glibc sometimes hands freed memory back to the system, and on a virtual machine the first writes to fresh pages can cost more than parsing the data. So the allocator's behaviour, not the parser, decides the results. Freed memory should stay with the process so that runs are comparable.

The benchmark's main initializes Google Benchmark and then runs parses of generated replies, some of them large. With glibc's default malloc, large blocks are served by mmap and released with munmap when freed. The top of the heap is also trimmed once free space passes the trim threshold. So each iteration may start with memory the kernel has to fault in again. On a virtual machine those first-touch page faults can outweigh the parsing itself, and whether they happen depends on what the allocator returned in between. That adds noise unrelated to any parser.

I plan to call mallopt once at startup, before any benchmark runs. M_MMAP_THRESHOLD goes to 32 MiB, the most glibc allows, so big buffers come from the heap. M_TRIM_THRESHOLD goes to INT_MAX, so the heap is never given back. Raising the limits beats pre-touching memory or pinning a pool, because the parsers need no changes. Blocks above 32 MiB still go to mmap, so very large replies would probably keep some of the cost. The --save-reply path runs after this setting is in place and is covered by it too.